The window-load benchmark only times a window that loads the log at construction from the command-line path, before it is ever shown. The road a user takes to open a log in a visible window, which repaints as it loads, goes unmeasured. A 32767-row log through that road can be very slow. We want the benchmark to time that road and to report the CPU time it uses.

Today measureWindow sets state.commandLinePath and starts the timer before constructing FrmGps. The window then loads the log during creation, so the measured time covers construction and a hidden load. That is not what a user goes through. In the real flow the window is already shown and the load runs through LoadGpsLog with a RoadContext. The roads call yield after each row, and FrmGps::yield currently runs QCoreApplication::processEvents every time, so a large log repaints once per row. I want the benchmark to reproduce that path. It should show and settle the window first, then start the timer and call LoadGpsLog on window.context(). Wall time alone can hide busy repainting, so I also report the user plus system CPU seconds from getrusage, taken as the difference around the load.

The fix in the window throttles yield. It keeps a QElapsedTimer and skips processEvents if less than one 16 ms frame has passed since the last time it ran. The first call, when the timer is not yet valid, still processes events. Yielding every Nth row would be the other choice, but a time-based gate keeps the window responsive no matter how fast rows arrive. The benchmark should still fail hard if photoList().count() differs from the line count. That check shows that skipped yields drop no rows, and the trailing processEvents flushes the final paint before the time is read.